The log window and the programmer window around it do not follow the naming convention the rest of the code uses. Classes elsewhere carry a T prefix, controls use btn/chk/mmo names and methods are capitalised. Here, however, member fields use an m_ prefix and signals are in lower camel case. Reading across files means switching conventions mid-line, and searches for a field or signal by the usual pattern miss these. Member fields and signals should be renamed to match the common convention, with no change in behaviour: batching, clearing, saving and the settings switches must work exactly as before.

TLogForm holds a reference to the TProgLog, pointers to the settings, the file dialogs and the prompt, a pending QStringList and a single-shot flush timer. All of them are named m_log, m_settings, m_dialogs, m_prompt, m_pending and m_flushTimer. The constructor connects to TProgLog's lineAdded and cleared signals, and closeEvent emits closedByUser when the close is accepted. Nothing about this is broken. The issue is that the neighbouring code is moving to the project's Delphi-style convention: T-prefixed types, F-prefixed fields and capitalised names throughout. TMainProgFrm already gets FMode, FLog, FController and TProgrammerController with StatusChanged. Leaving the log form on m_ and lower-case signals would keep the mixed style inside one small area.

I am renaming the fields to FLog, FSettings, FDialogs, FPrompt, FPending and FFlushTimer, and the form's signal to ClosedByUser. I considered a lighter pass that renames only types and leaves fields alone, but that would leave this file out of step with TMainProgFrm. The convention only helps if it is applied everywhere. I am also not touching the widget names such as chkDoLoggong, mmoLog and btnClear. They already follow the control-prefix style, and renaming them is a separate question.

The header has to change together with the source. That covers the member declarations, the inline SetFileDialogs setter that writes the dialogs pointer, and the signal declaration. TProgLog's signals have to become LineAdded and Cleared in the same step, or the pointer-to-member connects here will not compile. Its Clear slot keeps its name, so the btnClear connection only needs the renamed field. Anything that connects to the log form's close signal also has to move to ClosedByUser, and the programmer window probably does so to release its button. I still need to check every connect and test that refers to closedByUser, lineAdded or cleared.

The behaviour has to stay exactly as it is. The timer stays single-shot at kFlushMs. OnLineAdded appends the line and starts the timer only if it is not already active. OnCleared drops the pending lines, stops the timer and clears the memo. Flush stops the timer, returns early when nothing is pending, and otherwise appends the joined lines and empties the list. When settings is null, the fallback to TProgSettings::Instance() stays. When that still yields nothing, the form keeps the "log cannot be switched off" branch with the checkboxes checked or disabled. Save still returns when there are no dialogs or the chosen name is empty. It shows an error only when saving fails and a prompt exists.

There is one trap. Pointer-to-member connects fail loudly at compile time, but string-based connects, SIGNAL() macros or a QSignalSpy built from a signature string only fail at run time with a warning. Any of those that still name the old lower-case signals would silently stop receiving. So I will search for the old names as strings, not just rely on the build.

The tests should pin the unchanged behaviour under the new names. Several lines arriving quickly should reach the memo as one batch after the flush interval, not one at a time. Clearing the log should empty both the memo and anything still pending, so nothing reappears after a later flush. Accepting a close should emit ClosedByUser once. A failed save should call the prompt with the error kind, and with no prompt it should do nothing. The checkboxes should write through to the settings when settings exist and be disabled when they do not.